The screen gallery, which renders each dialog on its own for review and screenshots, lacks the new wallets manager. The application now offers a wallets manager instead of a plain file dialog when choosing a wallet. The gallery has no entry for that manager, for naming a new wallet, or for the question asked before a wallet is deleted. So those dialogs cannot be looked at in isolation. Add entries for all three. Show them with believable contents: a documents folder and a memory card holding a few wallets, one of them selected, and a name already typed.

The gallery file builds a table of named screens, each a factory that takes a ScreenContext and returns a widget. Message boxes and questions come from small helpers that take string ids, and the password dialogs are built directly with c.ui. The run path now builds a WalletsManager from the UI context, the environment and desktopWalletPlaces(), so the manager has replaced FileDialogChooser. None of the manager's dialogs has a gallery entry yet.

The manager dialogs take a shell::WalletPlaces: a documents path and a removable callback that returns card paths. Real places would depend on the machine, and an empty folder makes a dull, misleading screenshot. I will make a QTemporaryDir with a Documents folder and an "SD Card/Documents" folder, and fill them with empty files. Most are .tm5 wallets, including one in a subfolder and one with a space in its name. One is a .wal file, probably listed differently, which is worth seeing. The dialog probably only lists names, so empty files should do. I still need to check that the listing does not open the files. Paths go through QFile::encodeName because the places hold std::string.

The temporary directory and a made flag are function statics, so the files are created once per run even if both screens are drawn. The directory must outlive every dialog that lists it, and a static does that. The removable callback captures the card path by value, so it stays valid after samplePlaces returns.

For the manager I select the row named "Home" through the dialog's list(), and only if it is found. That way a listing change does not crash the gallery. The selection makes enabled buttons and highlight visible. For the new-wallet screen I set "Household" into nameEdit(), so the field is not blank. Both accessors must exist on WalletsManagerDialog and WalletNameDialog. I should confirm they are public. The delete confirmation reuses the existing question helper with string 22011 and caption 20001. I need to check that 22011 is the delete-wallet text in the strings table.

A test should open each of the three new screen names and get a non-null widget. For the manager it should check that the list holds the sample wallets from both places, with Home current. For the new-wallet screen it should check the prefilled name. Running the gallery twice in one process should not recreate or duplicate the files.